When running from the command line with an FTDI adapter, I cannot choose the adapter's step rate for a single run. Only the saved setting is used. I want a step rate option that applies to that one run, is limited to the adapter's supported range, and does not change the saved setting when settings are read-only.

RunSettings already lets a run override the model, the port and the clock delay. Each override goes through the overlay when settings are read-only, so the saved backend is left alone. The FTDI step rate has no such path, so a per-run step rate given on the command line has nowhere to go. I'll add a choose_step_rate that writes k_setting_ftdi_steprate into the overlay in the same way choose_clock_delay does. CliRun::portcommand will call it when options_.steprate is set. I'm deliberately not adding a separate field that the adapter code would have to consult: the adapter already reads the step rate from the store, so the override works without touching it. The bounds live as k_step_rate_min and k_step_rate_max, and a static_assert ties them to the settings layer's k_steprate_min and k_steprate_max so the two cannot drift apart. The command line parser rejects values outside the range, and it also rejects a step rate when the port isn't FTDI.

In the read-only test, I'll pre-save "150000", then choose 500000. The store must read back "500000", while the backend still holds "150000" after a later write, which shows the choice was read but never saved.